Memory use keeps climbing as cards are drawn. Every card drawing is parsed once and then kept for the life of the process. A kept drawing holds on to every path it has ever drawn, so memory only grows, and none of it is ever released. The finished card pictures are already held by the picture cache. We want the drawings not to stay resident like this, with card drawing still fast enough.

Today `renderer()` keeps a function-local static QHash from art name to a shared QSvgRenderer. Each drawing is parsed on first use, and an invalid one is stored as nullptr. `hasVectorArt`, `vectorArtSize` and `paintVectorArt` all return or use a raw pointer into that table, so nothing is ever freed. A parsed renderer keeps every path it has drawn, and that is where the growth comes from. I could bound the table or clear it from time to time, but parsing only costs about a tenth of a millisecond. The picture cache already holds the drawn card pictures, so a second cache of renderers buys little. The simplest fix is to parse at every call. `parse()` will return a unique_ptr, or nullptr when `isValid()` fails, and each caller owns the result for the length of its own call. That also drops the QHash include and the GUI-thread-only note, since nothing shared is left. Invalid names still come back as null, so callers keep their current checks.

The cost moves to redraws. `hasVectorArt` and `vectorArtSize` now pay a full parse each time, and callers that call them back to back probably deserve a look. The timing tool describes "cold" as "drawings still unparsed" and "redraw" as "drawings already parsed", so its wording needs updating. Taking "warm" straight after each "cold" call also keeps that measurement from depending on what the cache has let go. A test should pin that a missing name yields false and an empty size, and that valid art still reports its viewBox size and paints.